The fleet grid model header is laid out inconsistently. Some declarations are wrapped well short of the line width the rest of the code uses, while lines elsewhere in the project run past it. The trailing comments on the row record's members and on the search-text bookkeeping fields sit one or more columns out of line with their neighbours. I want this header, and the sources that go with it, laid out the way the project's formatter gives them at its current width. That way, running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly as it is.

The header contains several constructs that don't match the formatter's current width. The appendCars declaration breaks after membershipValid, although the full parameter list fits on fewer lines. isAscendingBy is spread over three lines although its one-line body fits on the signature line. In the Row struct, the comments after car, search, id and changed start one column further right than the comment after written. The comment after searchTextsFrom_ starts further left than the ones on the fields just above it. All of this points to code that was laid out for a narrower limit than the one now configured, probably around 120 columns given the longest joined lines.

I'm handling this by reformatting with the project's formatter rather than hand-editing a few spots. Hand edits would drift again on the next run. The same pass touches the model's source file, the plate lookup code and the answer tests. There, short signatures and calls get joined, and lines now too long get wrapped, such as the reserve call in appendCars, the byRecord_ loop and the long raw JSON strings. I'm leaving the comments' wording alone and only realigning them. I'm also keeping the bit-field widths, default arguments and member order as they are, so the class layout and its ABI don't change.

The main risk is a change that is more than whitespace, so I'll check that only line breaks and indentation differ. Raw string literals in the tests must keep their content, and only the line they begin on may move. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass. Running the formatter again in check mode over these files should report nothing.